The goods editor and the other goods dialogs still use plain QDoubleSpinBox widgets for prices, cost, stock and quantities. These carry their own hard-coded ranges and set only the decimals from the display formats. They should instead use the project's common number-entry widget. Amounts and quantities should then be entered and shown with the same formats as the rest of the application.

Right now the goods editor header declares g_jj, g_sj, the five g_sjN price fields, g_kc, g_pjjj and tcbze as QDoubleSpinBox. The shared helpers newAmountBox and newQtyBox create those spin boxes with their buttons hidden and a fixed range. applyAmountFormat and applyQtyFormat then re-set the decimals each time a dialog is activated. Some dialogs override the range themselves: the BOM line dialog sets tsl to -999999 through 9999999, and the quote dialog sets tbj to 0 through 999999.99. So the limits and formatting depend on each dialog rather than on the shared formats. I'm moving all of these fields to NumberEdit. That matters most for the editor, where g_kc, g_pjjj and tcbze are coupled through couple().

In the header, the change is only swapping the forward declarations and member types. Everything else follows from that. The valueChanged connections move to NumberEdit's signal. The activation loop calls setAmountEditFormat and setQtyEditFormat from FieldFormats. The reset loop in setValue still calls setValue(0). The sibling headers for the quote and BOM-line dialogs change the same way. The per-dialog ranges go away. The one exception is tbj, which keeps its floor through setMinimum(0). Tests should check that the coupling still fires when any of the three stock fields is edited. They should also check that the fields show the current amount and quantity decimals after activation, and that a negative quote price is still refused.